When the program ends, cleanup of partial files can hang forever. If another thread is partway through creating a partial file and the file system stalls, shutdown never finishes. Exit should still happen within a short bounded time, and the files already marked should still be removed.

Today RemovePartialFiles sets removing to true and then spins with an empty loop until creating drops to zero. The comment assumes a creation in progress takes only a few kernel calls. That fails when the file system hangs inside one of those calls: creating never reaches zero, the loop never exits, and it burns a CPU the whole time. Since this runs while the program is ending, probably from a signal path as well, the program can never exit.

I'll keep the wait but bound it. The loop sleeps one millisecond per pass with nanosleep and gives up after 2000 passes, roughly two seconds. After that it falls through and removes every place whose armed is nonzero. A creation that is still stuck simply goes unmarked and its file is left behind, which beats hanging. Sleeping also stops the busy spin. I need time.h for nanosleep. Before relying on it I still need to check whether RemovePartialFiles is called from a signal handler, and whether nanosleep is async-signal-safe there. A test should hold creating above zero and confirm the function returns in about two seconds and still removes the armed places.